The start-up header spells its constants in all-caps macro style, unlike the k-prefixed names used elsewhere (for example kNulBytePathError). It also still declares a GTK `run()` entry point. Constant naming should be consistent across the codebase, and the header should carry no stale declarations.

Today the header defines the 8 MiB start-up stack size and the exit code 101 as STARTUP_STACK_BYTES and STARTUP_FAILURE_EXIT_CODE. `start_program` uses the first as its default `stack_bytes` argument and returns the second on each of its three failure paths. The same shouting style shows up in file-local constants in the request-line parser, the argument decoder and the mask benchmark. I am renaming all of these to kCamelCase and keeping every value unchanged. Every user has to change with them: the three failure returns, the tests' static_assert against 8388608, and the failure cases built from the stack size.

I am also dropping the `run()` declaration, with its GTK comment, from this header. Before I do, I need to check that no caller includes this header to reach `run()`. The behaviour stays the same, so the existing tests should still pin the 8 MiB value and exit code 101.